Music mixing and output conversion run as plain scalar loops. Each frame of every voice does 64-bit interpolation and scaling into the accumulator, and every output sample goes through its own scalar divide, clip and volume step. That costs more processor time on the output thread than it should. I want the inner work to use the processor's vector units where it can, with the fastest usable code chosen at start-up. The output must stay exactly the same bit for bit. Users need to be able to force the portable path through the QUIBBET_MIXER environment variable, so they can compare sound or timing on any machine.

Today `render_block` walks a block one frame at a time. `point_at` builds an interpolated point in 1/64 sample units from two `int16_t` reads with 64-bit arithmetic. `scaled` multiplies that point by the volume and rounds, and the result goes straight into the interleaved `int64_t` accumulator. The case without a ramp has its own loop, and a silent voice only moves its position forward. `convert_sample` then turns each accumulator value into an output sample one at a time: a divide by `CONVERT_DIVISOR` with rounding, a clip to `MAX_OUTPUT`, then master-volume scaling. `mix_chunk` calls it twice per frame and also sums the absolute levels.

The 64-bit work in both loops is what makes them slow to vectorize. Packed 64-bit multiplies are scarce, and each lane holds half as many values. The obvious step is to tidy these loops and hope the compiler widens them, but the int64 accumulation would still hold them back. Instead I want rendering to go into 32-bit per-frame sums, one array for left and one for right. These move into the 64-bit accumulator only after at most `VOICES_PER_SUM` voices. That keeps the inner loop in 32-bit lanes and still gives an exact total. The work sits behind a table of kernels (render, flush, convert). `choose_kernels` takes the first usable set unless `QUIBBET_MIXER` names another by its `name`. `mixer_use_kernels` and `mixer_kernels` let tests and benchmarks switch sets between songs.

The 32-bit path only holds while the volumes are bounded. The sequencer never sets a target above 127, but a voice could still carry a larger volume. So each block that is not silent checks its first and last volume against `MAX_BLOCK_VOLUME`. A ramp is linear, so its extremes are at the ends. A block that fails the check goes through `mix_block_wide` straight into the accumulator. `render_block` now builds a `MixBlock` that carries the sample length plus `SAMPLE_SPARE_POINTS`. It advances the voice's current volumes itself, leaves position updates to `mix_voice`, and returns whether it touched the sums. `mix_voice` passes that flag up, including on the early idle returns. A voice that went idle partway through a slice has still written frames that must be flushed.

`mix_voices` may be asked for more frames than one sums array holds. So it now cuts the work into slices of at most `CHUNK_FRAMES`. Each slice counts the voices that summed and flushes every `VOICES_PER_SUM` of them, plus once more for any remainder. The sums have to be zero again between slices. The flush kernel must clear them, and that needs checking in every set. Blocks are written at offset `done` into both the sums and the accumulator, so block edges inside a slice line up.

Outside this file, `mix_chunk` now hands the whole chunk to `convert`, and that kernel also returns the level sums. `CONVERT_DIVISOR` and `MAX_OUTPUT` leave the header, so each kernel set has to reproduce the round-half-up, clip and scale rules the header comment describes. Whether `convert_sample` itself remains, and where, still needs a look, because existing tests call it. The header includes the kernel declarations.

Tests should pin the exact sums. A new case gives three voices a target of 1 << 20 on full-scale samples. That forces the wide path, and every accumulator value must equal 32767 × 64 × target × 3. The existing many-voices-in-phase test covers the 32-bit path at its limit. The song-render helper moves to a shared file. That way, whole songs can be rendered under each usable kernel set and compared sample for sample against the portable one.